When the program crashes, any list changes that were not saved are lost, and a mistaken edit or booking cannot be taken back. Every result-list command needs to reach the journal that records changes, so a crash restore and undo/redo cover bookings too.

AddResultSinks builds the standings sink and the sensor log sink, then registers both with the result list's ResultListCommands through AddSink. The new journal is constructed in BuildJournal, which runs in the constructor before BuildRecordWindow, so journal_ already exists here. That makes this the natural place to register it with the result-list commands, and I pass *journal_ the same way as the other sinks.

The journal is added first. The constructor comments that BuildJournal comes before the record window so that the journal comes first, probably so it sees each result change before the standings or the sensor log act on it. I still need to check that AddSink calls sinks in the order they were added. This file also needs the list_journal header. A test should confirm that a booked run reaches the journal, and that it reaches the journal before the standings sink.